When many photos are added at once, the slides list model grows one row at a time, so the list views get a separate insert notification per photo. With a large batch that means a lot of redundant relayout and churn. What's wanted is a way to append a whole block of slides in one step, in their given order. The view should get a single insert notification covering the block, and every new row should still report when its picture changes.

Right now slides come into SlidesListModel one at a time, through appendSlide, which calls insertSlide, or through insertSlide itself. That connects the presenter's imgIdChanged to onImgIdChanged and inserts one row. A caller with a batch of photos has to loop, which produces one beginInsertRows/endInsertRows pair per slide. I want an appendSlides that takes a list of presenters, sets up each one's imgIdChanged connection, and then wraps a single beginInsertRows from the current size to size plus count minus one around appending the list. An empty list should return early, because an insert with last less than first is invalid. I'll pull the connection into a small watch helper so insertSlide and the new batch path share it and keep Qt::UniqueConnection. Callers that currently loop over appendSlide should probably switch to the batch call, but I still need to check where those are.

The test has to pin down the contract. I'll start with one existing row, then append three TextSlidePres and spy on rowsInserted. There must be exactly one emission, with first equal to 1 and last equal to 3, and the row names must come back in order. Then I'll change the text of the middle block item. That has to produce a dataChanged whose top-left row is 2 and whose roles are exactly ImgIdRole. This proves the connection was made for presenters that came in through the batch, and that onImgIdChanged resolves the right row after a bulk append. I'll use std::any_of over the spy so other dataChanged emissions don't make the test flaky. The file needs <algorithm> for that.